This drawing source no longer matches the project's clang-format style. Running the formatter over it rewrites a number of lines: some run past the column limit, some put an if and its else on single lines, colour arrays are not aligned into columns, and some trailing comments are out of line with their neighbours. This creates noise in every later change that touches the file and hides real edits among formatting churn. The file should come out of the formatter unchanged, with no change to what any routine draws, and the sibling sources should get the same treatment.

The file holds the painter routines for structures: RidgedRoof, MineComplex, Dock, Bridge, LandMine, the small-structure dispatcher DrawSmallStructure, and DrawTurret. They are correct as drawing code. The problem is only layout. Several statements are longer than the column limit the formatter enforces, which looks like 120 given where the reflowed lines break. These include the ridge lines in RidgedRoof, the corner loop in Bridge, the spoke Rod call in LandMine, and the flag Poly call inside DrawTurret's nested loops. In two places an if and its else each keep their statement on the same line: the vertical and horizontal branch in RidgedRoof, and the GunBase or Road choice when part == 1. The formatter's settings probably allow a short if on one line only when there is no else, so both need their bodies on separate lines.

The remaining differences are alignment. The ores table in MineComplex has two rows of QColor literals, and the formatter wants them padded into matching columns. The "// basin" comment in Dock has to line up with the "// piers" comment on the next line, because consecutive trailing comments are aligned.

I will run the project's formatter over the file rather than fix these by hand. Hand edits would match my reading of the style, not the configured one, and the next formatter run would disagree again. Letting the tool decide also settles exactly where each wrapped argument list breaks. For example, kMetalDark moves to a continuation line in LandMine and kRed moves to one in the turret's Poly call. Arguing about those breaks by eye gains nothing.

The hard rule is that no token changes. Splitting the Bridge range-for so that Box sits on the next line without braces keeps the same single-statement body. The if/else splits keep the same branches. Padding inside the initializer list changes nothing about the array's values or order, so ores[variant % 7] still picks the same colour. I will read the result to be sure nothing outside whitespace and line breaks moved, and that no comment became attached to a different line.

The same pass belongs on the other drawing and UI sources so the tree is uniform at once, not file by file. That covers the deposit, connector-hub and emblem drawing, the unit hulls and soldier, the inline setters in the widget header, the main form, and the render test that builds ready-marker layers. Some of those go the other way: a statement that fits within the limit gets joined back onto one line. That is expected, since the formatter both wraps and unwraps. Doing them together keeps any later blame for these lines to one formatting step.

No new test is needed, because behaviour must not change. The existing render and pixel tests should pass exactly as before. If they do not, that points to a token change I missed. What should be pinned down is that the formatter run in check mode reports nothing for this file and its siblings, so the style cannot drift back unnoticed.